The colour type is still called `TColor`, and the named colours are still `clRed`, `clBlue`, `clWhite` and the like. The window class is `TForm2` in a header named `unit2.h`, and the system colours sit under `forms/`. These names are inherited and tell a reader nothing about what the code does. The project should use descriptive names everywhere, in the library, the command-line path, the file writers, the tests and the PNG fuzz target. Nothing should change in behaviour, in the bytes written or in the colours drawn.

The colour value type `TColor` appears all over. It is in the `Canvas` interface, in `RunBatch`, in the `EncodePng` callback signature, in the test helpers and in this fuzz target. The fuzz target keeps its own `kShownBackground`, maps `kNeverDrawn` to it through `Shown`, builds colours from the input bytes, and collects the decoded pixels into a `std::set` to check that the palette is exact. None of that logic needs to change. Only the spelled type name does.

I'm renaming the type to `grafici::Color` as a plain rename rather than adding an alias. An alias would leave two names for the same thing and invite the old one back. Since `Color` is presumably the same unsigned integer underneath, the arithmetic `data[i + 1] * 0x010101u + data[i] / 8` and the comparison with `kNeverDrawn` keep their meaning. The nested conditional only gets realigned because the declared type is one character shorter. Alongside this, the named constants move from `cl…` to `k…` (`kBlue`, `kRed`, `kWhite`). `TForm2` becomes `PlotWindow` in `ui/plot_window.h`, and `system_colors.h` moves to `widgets/`. Every includer and every `WriteSvg`/`WritePng`/`WritePdf`/`WritePlotFile`/`PrintPlotToFile` signature has to follow. Any other remaining uses of the old names in the project still need a search.

Nothing new needs testing. The point is that the existing tests and this fuzzer still build and still pass unchanged. In particular, the palette-order test and the PNG round trip should keep producing identical bytes, which shows the rename altered no behaviour.